The audio callback and everything it calls (the FIR and LMS kernels, variant lookup, the recursive filter steps, the phase splitter, tap publication, the path restart and CPU feature detection) must never block, but nothing states or checks this. Today a lock, allocation or other blocking call could slip into that code unnoticed and cause dropouts. The functions on the real-time path should be marked so the toolchain can flag blocking calls in them.

The real-time path is documented only in prose. The header comment on publishTaps says "Never waits", and detectCpuFeatures says it is pure and lock-free. The kernel header declares FBBLAS_FIR, FBBLAS_LMS, fbblasVariantSupported and fbblasBestVariant as plain noexcept. That keeps exceptions out but says nothing about locks, allocation or system calls, so a regression in any callee of audioBlockCallback would only show up as glitches. I mean to add a single macro in a new shared header, dsp/nonblocking.h, and put it after noexcept on each declaration the callback reaches. On a compiler that supports it, the macro probably expands to clang's nonblocking function-effect attribute, and to nothing elsewhere. I prefer that to scattering compiler-specific attributes through each header or relying on comments. fbblasVariantName and the override setter stay unmarked, since the audio thread does not call them. The override is meant for tests and may run on any thread.

Because the analysis follows calls, every function the marked ones reach needs the marking too. That is why the work spans the filter steps, phase splitter, signal path restart, processBlock, tap publication and CPU feature detection. The callback's comment should also record that it runs with flush-to-zero and denormals-are-zero on and restores the calling thread's setting. The best check is a build with the effect analysis turned into errors, since these headers only declare. Existing kernel tests should still pass for each variant. Running them as parameterized cases that skip variants the processor lacks makes it visible which variants actually ran.